The terrain model includes the full engine header just to read the top layer and convert between pixel and physical units. The same pattern appears in other model and graphics sources that only read a few engine values, such as scale, camera offset, screen centre and image base path. This couples lightweight model code to the whole engine, slows builds, and makes these classes hard to compile or test on their own. Terrain should reach those few values without depending on the engine header.

Terrain's constructor passes `eng ? eng->getTopLayer() : 0` as the actor's layer, so it handles a null engine. `setRegionSize` converts the requested width and height with `Engine::toPhysicalUnits`, hands them to `Region::replaceFixtures`, and converts back with `Engine::toPixelUnits` for the cached sizes. Nothing else here needs the engine, yet the file includes the full engine header. The fonts, transitions and `G` drawing code have the same problem: each reads only two or three scalars, such as `SCALE`, `cameraX` or `IMG_BASE`.

I route these reads through the small `models/EngineLink.h` layer and swap the engine include for it. Forward-declaring `Engine` and keeping the static calls is not an option, because statics and inline conversions need the full definition. `engine_link::topLayer(eng)` has to keep the null check and return 0 when there is no engine, or Terrain built without an engine would crash. The unit conversions must stay exactly the same round trip, including a circle using W for both dimensions. The Actor helper header still includes the engine, so I only remove the include where nothing else needs it. Tests should check that a Terrain can be built with a null engine and lands on layer 0, and that `setRegionSize` gives the same pixel sizes and re-centred location as before.